Several handlers in the setup-groups form swallow every exception silently with catch-all blocks. Failures we don't expect, beyond ordinary application errors, disappear without a trace. Expected application errors should still be contained, but anything else should be reported so real bugs stop hiding.

Right now MapChoiceToCode wraps its whole body in try with an empty catch(...). So a grid or recordset failure and a genuine programming fault look the same: nothing happens. btnSave_Click has the same empty catch-all around the loop that collects the kIndex cell texts. Other forms are moving to rt::ContainErrors with a context name, so I'll wrap MapChoiceToCode's body in a lambda passed to it under "SetupGroupsForm.MapChoiceToCode". Judging by the other files, ContainErrors probably keeps the old silent handling for expected failures and reports the rest. I need to confirm that in the runtime code. The early return on dgView->Col() != kValue still works inside the lambda, because it only leaves the lambda and MapChoiceToCode has nothing after it.

In btnSave_Click the catch has to stay local. After a failure, StoredResult and SetHourglass(false) must still run with whatever codes were already gathered. For that spot I'll narrow the catch to AppError, which needs AppError.h to be reachable from this file. That means anything unexpected will now propagate out of btnSave_Click instead of being swallowed, and the hourglass reset is skipped in that case, so the caller has to handle or report it. Tests should check two things. An AppError raised while mapping or while collecting codes is still quietly contained, and the save still completes with the codes gathered so far. A non-AppError exception is reported when it comes from MapChoiceToCode and propagates when it comes from btnSave_Click.